Path conversion between QString and on-disk bytes is repeated in many places, each calling QFile::encodeName or decodeName directly. The undo store and the file code should all go through one shared conversion, so every path is encoded the same way and can be changed in a single place.

The undo store's constructor turns its folder into bytes with QFile::encodeName(folder_).toStdString() and keeps them in path_. The same call, or its reverse decodeName, is spread across the result writer, atomic file, line reader, read-ahead, places and the undo recorder. Each spot converts by itself. If path encoding ever needs to change, every one of them has to be found. I am moving this into a shared helper in files/PathText.h: PathBytes for QString to bytes and PathText for the reverse. Each user then includes that header and can drop QFile.

In this file, only path_ changes. It gets PathBytes(folder_), and the QFile include goes. The QDir and QStandardPaths includes are probably still needed by DefaultFolder, which is left alone. Places::Absolute also loses its QDir::currentPath use and calls Posix::MakeAbsolute instead. If that call fails, it returns the path as given.

Tests should check that PathBytes and PathText round-trip non-ASCII names. The undo store's path_ should stay byte-for-byte the same as before. An empty folder still falls back to DefaultFolder before conversion.